The SETTINGS and EXPORT pages are not working in the editor window. A change on the SETTINGS page has no effect on the waveform views' fade curves, on whether knobs write only on release, or on the preset browser's selection delay. The window should follow these settings on open and after every change on that page. EXPORT should show as a working page.

Right now the fade-curve flag is copied onto each waveform view only once, inside the per-slot loop in initWaveformViews. Nothing reapplies it later, so a change made on the settings page never reaches the views. The knobs' release-only notification and the browser's selectionDebounceMs are not tied to processor settings at all. I'm moving the fade check out of that loop into a single routine. It walks every waveform view, sets setChangeNotificationOnlyOnRelease on every bound knob, and sets the debounce to 700 ms, plus 350 ms when presetLoadBuffering is on. initUI calls it after bindControls, so boundKnobs is already filled. The settings page's change message calls it again and reinitialises the browser. Keeping one routine means the opening path and the update path can't drift apart.

I also have to add the page members, place them, listen to them and unlisten in the destructor. A test should check that the debounce starts at 700, and that after a settings change message it reads 1050 and the showFades flag matches the processor's.